Big-integer products in the exp/log series code still go straight to GMP's mpz_mul. At large sizes that leaves performance unused, because the project's own transform multiplication is faster there. Very large products in the Napier quotient and in the scaled settling step should take the faster path when operands are big enough, and give the same results as before.

In this file, NapierByQuotient multiplies the series numerator sums.T by the power-of-ten scale before the tdiv_qr by sums.Q. SettleScaled multiplies both the lo and hi bounds by 10^F before shifting them down by bits. All three are plain mpz_mul calls, so they always use GMP's algorithm, however long the operands are. Those are the largest products in the routine. The binary-splitting code this file includes multiplies through the shared MulMpz wrapper in numbers/mpz_product.h too, and so do the pi, roots and log code. MulMpz probably stays with mpz_mul below a limb-count crossover and switches to the transforms above it. I route these three calls through it with the same (result, a, b) argument order, and I include the header.

I keep the abort checks after each product as they are. The wrapper needs to accept aliasing of the result with an input, as in sums.T = sums.T * scale and lo = lo * scale. The rest of the file uses mpz_tdiv and 2exp shifts, so nothing else changes. A test should check that the digits of e at sizes above the crossover match exactly, with the threshold forced low through SetMpzTransformLeastLimbsForTest and again with it disabled.